On a touch screen the game page shows the desktop window as it is, laid out for a mouse. On a narrow or tall phone screen it gets shrunk until the controls are too small to tap. The page should be able to lay the window's parts out in other board shapes that fit the screen, and taps should still reach the control shown under the finger. There is also no way to see a control's tool tip without a hovering pointer, so a long press should show it.

Today GamePage::show sizes the page from the form's pixelRect. rescale sets the device scale and sizes the canvas. dispatch turns event coordinates into form coordinates with core_.layoutPixel on x and y separately, which assumes the canvas is the form scaled and nothing else. Once WindowCore can lay regions out anew, x and y can no longer be mapped one at a time, because where a point lands depends on which region or tap area it falls in. So the line that lineFor builds has to use core_.formPoint, the same mapping WindowCore uses for pointerDown. Otherwise what the line records would disagree with what the form receives. I leave the shape choice to the page, which knows the screen, through qz_board_choice. So in show I first tell the page every shape's width and height by looping up to kBoardShapes, and in rescale I call core_.arrange before setScale, so that deviceRect already reflects the board when the canvas is sized. arrange ignores a shape out of range, so a bad choice from the page leaves the window as it was. When the shape actually changes, the accessibility mirror's element positions are stale, so I relayout it. I skip that when the shape is unchanged to avoid needless work. LongPress gets its own event kind and goes to core_.longPress with raw device coordinates; WindowCore does the mapping.

A test should cover every shape at several scales, including a non-integer one. In each shape no two regions may overlap on the board, and every reachable button and checkbox must fit on the board. A tap at the centre of where the board shows a control must hit that control.